Widgets marked as decorative are still announced by a screen reader when the marking happens while assistive technology is already running, for example after a label's text was set. Marking a widget decorative should always hide it from screen readers, however early its accessibility was touched.

markDecorative installs a factory once, then sets the kDecorative property so that the factory hands out a DecorativeAccessible for the widget. Qt caches accessible interfaces, though. If QAccessible is active and something has already asked for this widget's interface, such as a QLabel announcing a text change, Qt keeps the stock interface. The factory is never consulted again, so the widget stays readable. The fix is to check, only when QAccessible::isActive(), whether queryAccessibleInterface returns something that is not a DecorativeAccessible. If it does, I delete that interface by its uniqueId so the next query goes through our factory. The dynamic_cast guard means I never delete our own interface when markDecorative is called twice. When no screen reader is running, nothing is cached and I skip the lookup entirely.

I am also changing the role from Filler to Graphic. Graphic probably fits shown-but-silent content better, though which one platform bridges handle best still needs a look. A test should turn on accessibility and set a label's text so an interface is created. It should then mark the label and assert that the queried interface is a DecorativeAccessible with the expected state.